The grade comparison, which compares several classes of one grade, cannot yet be saved as an Excel workbook. Only a single class's analysis exports to .xlsx. A user who compares a grade's classes needs a workbook with two sheets. The first, 班级对比, should hold the class table, the score-band counts, any sources that failed to read, and a chart. The chart should show each class's mean as a column and the grade mean as a dashed line across them. The second sheet, 年级名次表, should hold the grade rank list with its header frozen. CSV export of the same tables should also work.

Today this file loads libxlsxwriter's functions into an XlsxApi table through the X-macro list and exposes one entry point, writeAnalysisXlsx. That function loads the API, opens the workbook, writes the 成绩 sheet and the analysis sheet, and closes the workbook. The library loading and the open and close are tied to that single layout. A second export would have to copy them. So I will pull the shared part into writeWorkbook, which takes a path and a callback that fills the sheets. writeAnalysisXlsx and a new writeGradeXlsx both become thin wrappers around it. The analysis export keeps the same sheets in the same order: 成绩 with a frozen header, then the analysis sheet.

The chart is the awkward part. I want class means as columns and the grade mean as a dashed line. Combining a column chart with a line chart is not something I can do through the functions I load here. So I add a second column series with one value per class, the grade mean repeated. I give it no fill and no border so its bars disappear. Then I put a linear trendline on it, coloured dark red, dashed, 2 wide, and named 年级平均分. A linear fit through equal values is flat, so the trendline draws exactly the wanted horizontal line. Series overlap is set to 100 so the hidden bars do not push the visible ones aside. The hidden series' own legend entry is deleted. I still need to check in Excel that deleting legend index 1 removes the series entry and keeps the trendline's entry. Every function this uses has to go into the X-macro list: series name, fill, line, trendline and its name and line, legend delete, and series overlap. If any one is missing, loading should fail the same way it does today.

The chart needs its values in cells. So writeGradeSheets copies tables.classes, appends a 年级平均分 header, and pushes the grade's mean onto each class row. The mean is read from the last row, which is the grade's own total row, at GradeTables::MeanColumn. Only the first classes.rows.size() − 1 rows get the extra cell; the grade row is left short. The chart ranges run from row 1 to classCount on the 班级对比 sheet. Column 0 holds the categories, MeanColumn the means, and the appended last column the grade mean.

Edge cases. If there are no classes I skip the chart completely, since an empty range would be invalid. The code assumes the classes table always ends with a grade row. If rows were empty, classCount would underflow. I should confirm that gradeTables always adds that row. Failures are written only when there are any, with a blank row before them. The chart is inserted one row below the current writer position, after all the tables, in column 0, so it does not cover data. The rank sheet freezes the first row, like the 成绩 sheet does.

Elsewhere, the header declares writeGradeXlsx. The export layer gains exportTables, so the grade export can reuse writeFileSafely with all source workbooks protected. CSV gets a tablesCsv helper for several tables. I also need to add the functional include here.

Tests should pin down several things. A grade workbook should have the two sheets in order. The class table should carry the extra grade-mean column on every class row but not on the grade row. The failures table should be absent when there are no failures. No chart should appear with zero classes. The analysis export should be unchanged. A missing library should still report LibraryMissing.